When no modifier is selected, the detail pane shows only the name field, Create and a separator. This happens right after a Delete, so the user cannot reach Undo or Redo to bring the modifier back, or Paste XML, Copy changed and Save changed, without first selecting something else. The history and the session's documents do not depend on a selection, so they should stay in reach. The pane should show an edit row with those buttons, and the history's message, even when nothing is selected.

Today the only edit row is DrawEditButtonsRow(state, modifier). It draws Undo and Redo with their step tooltips. It then draws the modifier-specific controls, guarded by checking that SelectedModifier() is still the modifier, because an undo or redo may have removed it. It ends with Paste XML, DrawSessionButtons and the history message. None of the first or last groups touch the modifier; they only use state and state.history. The row is tied to a selection only because it is one function taking a modifier.

Rather than copy those blocks into a second function, I'll split the row. One helper draws Undo/Redo. Another draws Paste XML, the session buttons and the message, reading history through state.history since the local reference lives in the other helper. Both sit next to DrawSessionButtons inside the same enclosing block, so the closing brace moves down below them. Then a new DrawEditButtonsRow(state) overload calls both helpers in turn. The existing overload calls the first helper, keeps its modifier controls, and calls the second. That keeps the two rows visually identical apart from the modifier-specific controls. The detail pane's caller still needs a look: where it draws only the separator for an empty selection, it should now call the new overload after it.

Edge cases: Undo with nothing selected restores the deleted modifier, and the pane probably selects it again. That path and Redo after clearing the selection should both work from the selection-less row. Tests should pin the empty-selection texts and widgets to "Undo", "Redo", "Paste XML", "Copy changed", "Save changed" after the separator. They should also check that after a delete, Copy changed puts the deleted modifier's name on the clipboard, Undo brings it back selected, and Redo removes it again. Existing tests expecting only the separator must be updated.